For byte-fallback tokenizers whose merge table is not monotonic, the dense ASCII pair table and the short-piece canonical merger store a full merge result (rank plus merged id) for every pair, even though most pairs never merge. Keeping only the rank per pair would make the table half as large and speed up the first probes of each short piece. Tokenization output must not change.

Right now `ascii_pair_hits` fills a 128×128 table with `merges.find` results, and a MergeHit carries both rank and merged id. `canonical_merge_short` takes those hits through `pair_hits` and keeps a `merged` array next to `ranks`, so every pair lookup pays for an id that only matters once the pair is actually merged. The merger's choice depends only on ranks: it takes the leftmost minimum. So I can store and look up ranks alone and fetch the merged id from the rank only for pairs that merge. I'm not keeping MergeHit with a dummy id, because that would leave the tables just as large.

The helper becomes `ascii_pair_ranks` and returns `std::vector<uint32_t>`, filled with `kNone` where either character has no id. I also have to update `Tokenizer::ascii_pairs`, the loader, `pair_ranks` in `encode_byte_fallback` (with kRankUnknown for pairs that touch non-ASCII), and the header comment of `canonical_merge_short`. I'll rename the canonical merge test so it hands in `merges.rank` values with kRankUnknown gaps for none, some or all of the pairs. Its output must still match `reference_bpe` exactly, on monotonic and non-monotonic tables alike, and it should still be appended after the existing first element.